The test DestroyingTheDesktopDestroysItsWindows does not really prove its claim. The scripted window object goes out of scope together with the inner desktop, so a "destroyed" log entry could come from the script's own teardown. The test should show that destroying the desktop destroys its windows.

Right now the Scripted object `s` is declared inside the same block as `Desktop inner`. When the block ends, `s` is destroyed before `inner`, because locals go in reverse order of declaration. If Scripted's destructor destroys its window, WM_DESTROY reaches the lambda from that path. The desktop never has a live window to tear down, yet the expectation of a single "destroyed" entry still passes. The test is ambiguous about which owner did the work.

I'll hoist `s`, with the lambda that logs on WM_DESTROY, above the inner block, so it outlives `inner`. Then `s.Make()` still creates the window while `inner` is current. The only thing that can send WM_DESTROY at the end of the block is the desktop going away. A short comment will say that. The log check and the check that Desktop::Current() is nullptr stay as they are. When `s` later goes away, its window should already be gone. I probably need to confirm that Scripted's destructor copes with a window its desktop already destroyed, and that it does not log a second "destroyed" or touch the missing current desktop badly.